The command-line scanner parses the -p port value with its own private integer parser and range check. The rule for turning text into a valid port (1 to 65535) should live in one shared place. Then the command line and any other code that reads a port agree on what is accepted. Behaviour for good and bad values should stay the same: a bad value still falls back to the default link port.

Today WindowScan handles -p by calling a local ParseInt. ParseInt accepts an optional leading '+' and reads the whole value with std::from_chars as a signed int. WindowScan then rejects anything below 1 or above 65535 and falls back to DefaultLinkPort. The comment there says an unusable port counts as "not an integer". That port rule is knowledge about remote links, not about the panel's command line, and other code that reads ports as text probably needs exactly the same rule. I want a port parser in the remote code that returns an optional: empty when the text is not a usable port. The -p branch then becomes a value_or(DefaultLinkPort). ParseInt goes away, and so does the charconv include, which only it used. I'll keep the existing comment, since the fallback meaning doesn't change.

The shared parser has to keep the current edge cases. Those are: empty text, a lone '+', trailing junk, overflow, zero, negatives and 65536 all fail, while "+80" and 65535 succeed. I still need to check whether anything else in this file used ParseInt. Tests should pin those boundaries on the port parser itself and confirm that a bad -p still yields DefaultLinkPort.